The PCX test support is heavier than it needs to be. The header builder takes an optional 16-colour palette that only one test uses, and the PCX test file keeps its own colour-generating helper just to feed it. I want a leaner helper surface: the header builder should only lay out a version 5 header with a black header palette. The PCX decoding test must still give each picture's header varied, non-trivial colours.

Right now `pcx_header` takes an optional `palette16` and copies up to 16 `Rgb` entries into the header at offset 16. The PCX test file has a local `colours(count)` helper that makes colours whose components all differ. Its only uses are in the decoding test. One is the 256-colour palette of the `version` file, which is refused once `version[1]` is set to 4, so its colours never matter. The other is the 16 header colours of each random picture. I'll drop the parameter and the copy loop, and reword the header comment to say the header palette is black. The version file can take a plain `std::vector<Rgb>(256, Rgb{1, 2, 3})`. Then `colours` has no callers and can go.

For the random pictures I still want real bytes in the header palette, so a decoder that mixes them up gets caught. Rather than keep a helper for that, I'll fill bytes 16 through 63 (48 bytes, 16 colours times 3) from the test's own `rng` with `std::generate_n`. The header is 128 bytes long, so that range fits. Each `rng()` value is cut down to a byte, and the colours now change from round to round, which probes more than a fixed ramp does. One catch: those draws use up generator output, so for a given seed every later random choice shifts. The pictures generated for a seed will no longer match the earlier ones. Any other caller of `pcx_header` that passed a palette still needs checking.